The character selector breaks at extreme spread values. With a tiny positive spread, one tap gives a step as large as an int can hold. Adding it to the current index overflows. Taps in such a row should be ignored safely, and nothing should overflow at extreme spreads such as a very large negative one.

In ccTouchEnded the step is truncToInt(shifted / spread), added straight to m_currentIndex as an int. The guard spread > 0 already covers zero, negative and NaN spreads. A spread like 1e-30 passes it, though, and makes the quotient enormous. If truncToInt clamps to the int range, which seems likely, the step is near INT_MAX, so the sum overflows int before hasCharacter ever sees it. I'll compute the index as int64_t, which needs cstdint, and bounds-check it against characterCount() directly. hasCharacter probably takes an int, so passing the wide value to it would narrow it first. Only after the check do I cast back to int.

In update, half is also taken through truncToInt(spread * 0.5f). I'll keep it as a float via std::trunc. That way a huge-magnitude spread keeps its real half instead of a clamped int. I still need to check how half is used further down in the loop. The existing ZeroSpreadIgnoresTaps test should add 1e-30 and -3e38 to its spreads. It should pin down that taps at 60, -160 and 0 leave the selection at 1 without tripping any overflow.